The IM483I driver believes whatever line comes back after it writes a command. After a time-out, the late reply to that earlier command can arrive during the next exchange. The driver then either fails the new command at once, because the echo is wrong, or risks taking an answer that belongs to something else. A late reply from an earlier command must never answer the current one. A reply whose echo is not this command line's should be logged and dropped, and reading should go on for the right reply. The whole exchange must still finish within one port time-out.

Today the IM483I exchange writes the command line and reads one reply. If the leading echo does not match what was sent, it gives up with -2 straight away. The Settle test shows this: with a responder that answers "1X 100" to a "1E" command, the call returns -2 and no time passes on the clock. That is fine when the line is quiet. It goes wrong once the link keeps working after a time-out. The reply to the timed-out command can land while the next command is waiting, and that stray line is the first thing the driver reads.

I don't want to answer this only by clearing input before each write. A late reply can arrive after the write, so clearing beforehand misses it. Lengthening the time-out does not help either. The echo is already the thing that ties a reply to its command, so the driver should use it as a filter. Any line whose echo is not this command line's gets dropped, and the driver keeps reading. The deadline stays where it was when reading began. Each new piece must not restart the time-out, or a stream of strangers could hold an exchange open forever. The test checks that the clock moves no more than 502 ms for a 500 ms time-out.

Each dropped line should leave one log line so the trouble can be seen. The test expects "1Z!=1^0" for a stranger and "1Z>1" for a piece shorter than the echo, such as a bare "1". The cases I want covered are these: the reply is our own; one earlier reply comes first; a short piece comes first; two strangers come before ours; and only a stranger arrives. In the last case the result is still -2, now after the time-out runs out. The answer string then holds the stranger's text after the echo, "5". The test pins that down too. Between cases the fake clock moves on 10 000 ms, so nothing outstanding from one case leaks into the next.

Two existing tests have to follow. The Settle failure case now spends time reading on, so it should check that the time passed stays within the time-out instead of being exactly zero. It still checks that the full pause is skipped. In the Wait test, the first failed poll is probably treated by the link as a command whose reply may still come late. So before the next part of that test, the clock should move past the late-reply window, COMM::kLateReplyTimeouts times the 500 ms time-out. The comment there should make clear that no late reply came.

The comm layer appears to be growing its own late-reply handling and a timed reopen after the device is lost. I still need to check how the driver's echo filter sits with that, so that the two don't both discard the same line.